Some of the test code does not build or behave the same on every compiler and language standard we want to support. The main trouble is a JSON array written with exactly one nested array or slot inside braces, which may be read as a copy of that inner value instead of a one-element array. Tests should say exactly what they mean and be portable.

In the data rows for `listRowsNameTheirZones`, the schedule is written as `QJsonArray{slot(...)}` with a single element. If `slot` returns a `QJsonArray` (probably), brace-initialising a `QJsonArray` from one `QJsonArray` competes between the copy constructor and the initializer_list of `QJsonValue`. Depending on the compiler, that yields the inner array copied flat, a warning, or an ambiguity error. In the first case the row would hold the slot's fields instead of one slot, and "placeholder blocks adding" or "zone code with a colon" would test the wrong schedule. Wrapping the element in `QJsonValue(...)` forces the initializer_list path on every compiler and keeps the two-element and multi-element rows as they are.

I prefer the explicit wrap to building the array with `append`, because the rows stay one expression each. The same single-nested pattern appears in other tests, such as `manyNames`, `sampleWith` calls and "start with two", and needs the same fix. Elsewhere a lambda captures structured bindings, which older standards reject, so it should use `place.first` and `place.second`. Each changed row should still produce the same expected texts and counts.